Regions built from issue-space outlines, such as circles and polygons, currently rely on the region class itself to clip outlines that reach far beyond the chart. That clipping is implicit and is not tied to the map a region is built on. Regions should be bounded to the map's own region window so that every builder cuts its outlines to the same cell area of that grid map.

Today CreateCircleRgn and CreatePolygonRgn both turn their points into grid cells through PolygonCells and then call CRgn::CreatePolygonRgn with only the cells and WINDING. The comment on PolygonCells says the region class cuts outlines that reach far beyond the chart, so the clip area is something the region class picks on its own. The other region builders, such as the trade-off ellipse built cell by cell and the polygon helpers in the preference code, are being moved to one shared window from RegionWindow(map). The tests compare regions over that window, so a polygon clipped to any other bound would not line up with them.

My plan is to pass RegionWindow(map) as a third argument to CreatePolygonRgn at both call sites, include the header that declares it, and reword the PolygonCells comment to say that outlines are cut to the map's region window. I would rather pass the window at each call than change PolygonCells, because the points have to reach the region builder in full, and clipping the outline there could change winding at the edges. The non-finite-point case still returns no cells. The catches for bad_alloc stay as they are. A test should check that a circle or polygon running far off the chart gives exactly the cells inside the window that a cell-by-cell check inside the same window gives.